A process whose first act is to open a window starts its socket listener before anything else on the device has made the device's run folder. Making the socket folder then fails, and the window gets no listener. The socket folder should come into being in that case along with the run folder above it, and both should be private to the owner. A device that has been removed must still stay removed, with no folders made for it.

At present MakeSocketFolder takes the parent of the socket path. When that folder is not the short socket folder, it only calls PrivateRunFolder on that folder. It never makes the run folder one level up. So when nothing has made the run folder yet, creating the per-process folder inside it probably fails, because its parent is missing. That is the case of a program that makes a window first. In the short-folder branch, the existing check keeps a removed device from getting folders: IsFolder on the spelled root returns false. I want that behaviour to hold in the other branch too.

My plan is to call PrivateRunFolder on the folder's parent first and then on the folder, joined with &&. I stop there and do not create directories recursively. Going only one level means the device folder itself is never made, so a removed root stays absent. The parent call should fail because the root is gone, and nothing leaks out. I still need to confirm that PrivateRunFolder does not create intermediate directories. The test should start from a fresh existing root. It should check that MakeSocketFolder succeeds, and that lstat of both the socket's folder and its parent shows a directory with mode exactly 0700. For a "gone" root it should check that MakeSocketFolder returns false and that the root does not exist afterwards.